Video in the program rests on Qt Multimedia, which needs a backend chosen before the application starts. It also cannot promise that every decoded frame is handed on in order during playback, and it cannot take a live camera feed. The program, the bench and the tests should all run on a video source that does these things.

This bench program builds a FullHdProgram whose Platform is wired to a platform::QtVideoSource. Every entry point, meaning the app main, the bench and the tests, currently has to call QtVideoSource::chooseBackend() before it builds its QApplication. The bench tallies frames through framesDelivered(). To get frame-accurate delivery and live sources, I am swapping in an FFmpeg-based FfmpegVideoSource. It implements the same VideoSource interface, so Platform takes it without any change. Here, only the include and the member type change. The alternative would be to keep Qt and patch around its frame dropping, but that does not give in-order every-frame delivery.

Elsewhere, the chooseBackend() calls go away, the bench's measure_window takes the new type, and framesDelivered() becomes framesDecoded(). The build files probably need FFmpeg linked, which still needs a look. The tests should pin down three things. With setEveryFrame on, playback hands on each frame exactly once and in order until the end stops playback. A lavfi live source reports Kind::Camera, and its timestamps start one frame period in. A live source also refuses setPlaying.